The value command can only value text under a single rules table. Users want to compare one text across several tables in one run, by naming more than one --rules file or by asking for every table in the tables folders. Today, giving --rules twice silently keeps only the last one.

Today ParsedArgs keeps value options in a map from name to string. ParseArgs overwrites the entry on each occurrence, so a second --rules replaces the first and nothing records that it was given twice. To load several tables I need every value, in the order given. I could turn values into a map of vectors, but Value() and every existing caller expect a single string with last-wins behaviour. So I keep values as it is and add a parallel allValues map, plus a Values() accessor that returns an empty vector for an option that never appeared. ParseArgs then pushes each value onto allValues, whether it came inline after "=" or as the next word, and still sets values to the last one.

The table-loading code can then count Values(kRulesOption) to decide whether several tables are named. The usage text has to say that value accepts --rules more than once. Tests should pin down that repeated --rules values come back in order, that inline and separate forms mix correctly, that Value still returns the last value, and that Values is empty for an option that was not given.